The uninstall log is a single process-wide object reached through the `UninstallLog()` accessor. Tests therefore have to reset it in setup and teardown, and any two installs in one process would share one log. The log should belong to the setup run, or to whatever caller owns it. Tests and engine code should each hold their own log and pass it where it is needed, so runs stay isolated without manual resets.

In this test file, `SetUp` and `TearDown` both call `UninstallLog().Reset()` to clean up the shared process log. `NewLinkIsWrittenRecordedAndRolledBack` then sets the path on that global and enables it, and hands it to `actions_->WriteUninstallLog`. The reset calls are only needed because the state is global. Once the accessor goes away, the test can declare a local `TUninstallLog`, set its path to `C:\Start\install.log`, enable it and pass it in. The expected file contents stay the same. I could move the log into a fixture member the way the step fixture does. Only this one test uses it here, though, so a local keeps its scope tight and needs no reset.

The same refactor reaches well beyond this file. `ApplyRunApps` now takes the log as an argument. `AddLogRecord` takes the database by reference. The engine's phases take a `SetupRun` that owns its `UninstallLog`. The other fixtures drop their resets in the same way. The test should still pin down the exact text written, CreateDirs and the shortcut entries, to a log that was enabled only locally. That shows nothing depends on leftover global state.